Some plug-ins have more than one marker file that should unlock their marker-only register groups. Today, register names can only be gated on a single marker file. Any one of several markers being present should make those groups appear in the register list.

Today AppendRegisterNames first appends every group listed Always. It then checks one marker with AppPaths::markerExists, and only if that marker exists does it append the WithMarker groups. The caller's list is never cleared. A plug-in that wants "any of these markers" has no way to say so without duplicating this loop.

I'll add an overload that takes a QStringList of marker files. It lists the WithMarker groups when any of them exists. I'll use std::none_of, which stops at the first marker found, so the header comment can honestly say "probed in order until one is found". The single-marker version becomes a thin forward that wraps its argument in a one-element list. That keeps one code path and leaves existing callers unchanged. The null names check still returns 1. An empty marker list means no marker-only names are listed.

Tests should cover three cases: no marker present, only the second marker present, and both markers present. In each case the Always names come first. Plug-ins that need this still have to be switched over to the overload.